When an update check runs, the installed versions are now read while the catalogue is still downloading, and that reading opens the database connection. If the catalogue then fails to arrive or turns out empty, the connection stays open even though nothing uses it. Before the reads were moved ahead, an empty or failed catalogue left the database untouched. The check should again leave the database free in those cases, but keep the connection when the check goes on to use what was read.

In CheckWith the installed versions are probed through ProbeInstalled while the catalogue fetch is in flight. Failures are stored in probeFailure and only rethrown if the catalogue is non-empty. The stored failure keeps its timing right. The side effect does not: probing probably opens services.Connection, and nothing closes it when the catalogue is empty or the fetch throws. Before, the probes ran after the catalogue and never ran in those cases. So a failed or empty check now leaves a Firebird connection open that nobody asked for.

I want a small RAII guard around the probes. It records whether the FirebirdConnection was already connected when the check started, and in its destructor it calls Close() only if it was not connected and nobody marked it as kept. I call Keep() just before Check(services).Run, after the rethrow of probeFailure, so a probe failure on a non-empty catalogue still closes a connection that only the probes opened. A scope guard covers every way out, including an exception from the fetch, which would be awkward to handle with explicit Close calls on each path. A connection that was already open stays open. I still need to confirm that IsConnected and Close exist on FirebirdConnection with these meanings, and that Close is harmless after a probe failed partway. Tests should cover three cases. An empty or failing catalogue on an initially closed connection leaves it closed. A pre-opened connection stays open. A non-empty catalogue keeps the connection for Run.